Writing a snapshot stalls the capture loop. The JPEG encoding, the EXIF data, the companion images and sidecars, and the flushes to disk all run on the loop's thread, so frames are dropped or delayed while a snapshot is saved. Snapshots should be written without holding up the loop. None may be lost, they should land in number order, and every one should be on disk before the run reports that it is closing.

Today `snapshotDue` does everything inline on the loop's thread: it works out the path, encodes `due.trail`, adds the metadata, writes the companions, and announces the result. `finalSnapshotLost_` is a plain bool that is also set on that thread. I want to move all of this onto a `Worker` with its own thread, keeping the current body as `write`. `snapshotDue` then only hands over a copy. The loop reuses its trail buffer, so the trail and the time map have to be cloned. A view of the loop's buffer would be overwritten before the writer reads it. I use `WhenFull::wait` with a small queue rather than dropping snapshots: a third snapshot blocks the loop briefly, which is better than losing it.

`ended()` finishes the worker, and the destructor does the same. The worker has to be the last member so its thread stops before the members it uses are destroyed. `finalSnapshotLost_` becomes atomic. Announcements now arrive on the writer's thread, and the header comment must say so. The folder also needs to come before the status printer in the listener order, so the end waits for pending snapshots before "closing app" is printed. The existing tests call `ended()` before they check results. A new test should fill the trail buffer right after handing it over and use a slow companion. It should then check that the files hold the original images, that they were written in order 1 to 4, and that nothing went to stderr.